The design judgement only looks at the story-level values: drift, stiffness ratio and the column-to-girder strength ratio. The girder and column sections chosen for each story are never checked. Their capacity, the girder's deflection, the column's stress ratios and the width-thickness rank are all ignored, so a frame can be reported as passing while one of its members plainly fails.

I want these member checks made part of each story's judgement and of the overall pass/fail. For any girder or column, there should also be a verdict that says, in Japanese, why it fails and lists every failing check. Numbers in those reasons must be rounded so that a failing value never looks like a pass.

Today `JudgeDesign` walks the stories and sets three flags with hand-written comparisons. `driftOk` compares `storyDriftInverse` against `targets.drift`, and `stiffnessOk` compares `stiffnessRatio` against `targets.stiffness`. `strengthOk` compares `columnGirderStrengthRatio` against `targets.strength`, and is forced true where the story has no joint above. `allOk` is the AND of those three. Nothing looks at `girderSectionIndex` or `columnSectionIndex`, so the chosen sections only feed the steel mass. That is the gap: a undersized girder or a column with too low a width-thickness rank never turns anything NG.

For the story values I want one description of each limit rather than three copies of the comparison logic. The CLI summary and the CSV writer now iterate `kDesignLimits` for labels, column names, cell widths and `applies`/`value`. So the judgement should do the same: for each limit, check `applies`, compare with `MeetsLimit` against `targets.*limit.target`, and write the result through the member pointer `story.*limit.ok`. I keep the rule that a limit which does not apply counts as OK. The "no joint on the top story" case is then probably expressed by that limit's `applies` rather than by `hasJoint` in the loop. I still set `hasJoint` itself, since the output code may read it.

The member checks come from the engine's member-check functions:
- `GirderCapacity` and `ColumnCapacity` for the section modulus against the requirement.
- `GirderDeflection` against `targets.deflection`.
- `ColumnStress` for the long- and short-term ratios.
- `GirderRank` and `ColumnRank` against `targets.minRank`.

I store each result on the `StoryJudgement` so the CLI and CSV can print ratios and ranks, not just a flag. I then fold `GirderOk()` and `ColumnOk()` into `allOk`.

For explanations I add `GirderVerdict` and `ColumnVerdict`. Both return not-OK with an empty reason when the story count is invalid or the index is out of range. If the chosen section does not exist, I return only the capacity reason, because deflection, stress and rank are meaningless without a section. Otherwise I collect one reason per failing check and join them with "、". An empty list means OK.

The wording needs care with rounding:
- Ratios that must stay at or below 1.0 are rounded up to two decimals, with a 1e-9 tolerance so an exact 1.00 is not pushed to 1.01.
- Span ratios like L/300 are rounded down, so a value just under the limit cannot print as meeting it.
- Non-finite values print as "-".
- A deflection or stress check that could not be computed says so instead of printing numbers.
- The rank reason prints the required rank only when `minRank` is set. The rank check can presumably fail only then, but the empty case should still read sanely.

The verdict functions simply rerun `JudgeDesign` and pick the story. That repeats work, but it is a handful of stories and keeps a single source of truth.

Tests have to change. The existing limit-by-limit test builds a bare `DesignState`. With member checks in `allOk`, that state needs catalogue data, story heights, a span and real section rows, chosen so that with no loads every member check passes and only drift and stiffness decide. New cases should pin the capacity boundary:
- exactly at the requirement passes;
- a hair over fails;
- the grade-dependent moment factor applies;
- a row that carries nothing is rejected.

They should also pin the exact reason strings, including the rounded-up required modulus.